When a text layer in a description fails to build, the error message is pieced together by hand as "file: path: what failed". It doesn't match how other description errors are reported, and it can't point into the source any more precisely than a key path. I want failures while making the layer, applying the Text effect, or setting its text or font to be reported through the same node-based mechanism as the rest of the description code. The Python `add_text` entry point should get the same treatment, so users can find the offending key quickly.

Today AddTextLayer builds a `where` string from `*t.file` and `t.path`. It hands each Check a concatenated message such as `where + ".text: setting the text"`. Node holds a Json by value with a path and a pointer to a file-name string. The `choice` lambda copies the chosen number into a fresh Node that reuses `n->path` and `n->file`. The Node shape is changing elsewhere. It now holds a pointer to the Json, the path, a pointer to a Source, and a list of path tokens. Check accepts the Node and a short message and does the locating itself. So the file-name pointer and the hand-built prefix have to go. The Source probably carries the source text so a location can be resolved from the tokens, though I still need to check how Check formats it.

I pass the node the failure belongs to, rather than rebuilding strings under the new layout, so the formatting lives in one place. For "making the text layer" and "applying the Text effect" that node is `t` itself. For the text it is `t.Need("text")`, which already succeeded earlier, so calling it again is harmless. For the font it is `*f`. In `choice`, the temporary Node now points at the local `number`. That is fine because SetProperty runs while `number` is still in scope, and it keeps `n->path`, `n->src` and `n->tokens` so errors still name the align or direction key.

The Python `AddText` caller has to change with this. It builds a Source named "add_text" with empty text, and passes `&layer` with no tokens and `&layer["text"]` with the token "text". A test should force a failing engine call for the text and for the font and check that the reported location names those keys. It should also check that align and direction still set the mapped numbers.